When a person starts the launcher from the menu, a key binding or a terminal, no window appears. It only shows at the first hot key press, so a manual start looks like nothing happened. A start someone asks for should open the search window at once. The session's autostart should still start silently in the background.

Today ResidentProgram runs with no window at start. run() takes over the claim and checks the X display through its own static displayReachable(), which uses xcb. It then sets up Qt with a hard-coded "xcb" platform, wires the services and enters the event loop. The start's own activation values are taken out of the environment so that Qt does not hold the startup id until the first hot key press. Nothing distinguishes an explicit start from the autostart.

I add m_showAtStart, set from the entry's judgement of whether argv marks a background start (EntryProgram::inBackground). After wiring, run() either toggles the window with m_ownStart or completes the startup sequence via X11Activation, so the startup notification ends either way. The display check and platform name move to DesktopSession, so the header drops displayReachable() and gains m_qtPlatform. I also add m_toggleCommand, read from the entry's path variable and falling back to "kestrelpoint", for keybindings that run the launcher to toggle it. Tests should pin down that a background start shows nothing and still completes its startup id, that a normal start shows the window, and the fallback toggle command when the variable is absent.